The roster model keeps its loaded .int files and UT objects in loose process-wide caches. Each cache has its own free functions, and each caller picks headers and entry points separately. This fuzz harness calls those free functions directly. The caches should be reached through one owner of the game files, so that loading and freeing both kinds of file goes through a single place. The harness has to follow that so it keeps building and exercising the same path.

Today the harness resets state with roster::FreeUtObjects() and roster::FreeIntFiles(). It registers the parsed bytes through roster::IntFileList().Add("XGame.int", ...) and later calls roster::LoadAllUtObjects(). For that it pulls in PuIntFile.h and PuUtObject.h separately. The model is moving these caches behind a single game-files owner reached through roster::GameFiles(). The main form, the benchmark, the cache tests and the test fixture are all switching to GameFiles().LoadIntFiles, IntFiles(), FreeIntFiles, UtObjects() and LoadAllUtObjects. The fuzzer is one more caller that needs the same treatment. I could keep thin free-function wrappers for it instead. That would leave two ways into the same state, though, and the point is one owner.

The logic stays as it is. I free both caches at the start of every input so runs don't leak into each other. I cache the file under "XGame.int", walk its sections, check that each ReadObjects line starts with "Object=", load the UT objects and feed section names to AddSpeciesName. Only the includes and the calls change: PuGameFiles.h replaces PuIntFile.h and PuUtObject.h, and each call goes through GameFiles(). PuSpecies.h and PuUtStringlist.h stay. Probably PuGameFiles.h brings in TIntFile, so I should confirm that. The fuzzer has no test of its own. Building it and running it briefly on the existing corpus is the check that the new entry points behave the same.